The streaming branch of run_script parses scripts with its own hand-written line loop, copying the one inside parse_script. The two paths can drift apart in line numbering, error text or stopping rules. Both should share a single reader while streaming behaves exactly as it does today.

Today run_script's streaming branch builds its own ScriptParser, reads lines with getline, prints "name:LINE: error" and sets kExitUsage on the first bad line, and stops when runner.step returns false. parse_script runs the same loop but collects every step and every "LINE: message" error. I want one loop that both use. The streaming caller probably has to act on each step as it arrives rather than after the whole input is read, so returning a vector won't do. Instead the loop hands each step and each error to a callback, and either callback can return false to stop reading.

parse_script becomes a thin wrapper: its callbacks always return true, so it still collects all errors and steps. It now copies each step instead of moving it. The header needs <functional>. In run_script the error callback prints name, a colon and the supplied "LINE: message", which keeps the old text. It sets kExitUsage and returns false. The step callback just forwards runner.step's result. Tests should pin the exact error text, that streaming stops at the first bad line with the usage exit code, that a refused step ends reading, and that parse_script still reports every faulty line.